Across the editor dialogs, every secondary push button (the "..." path pickers, Refresh, Test connection, Validate, Apply, Import and similar) is built with the same four lines. Each creates the button with a caption, sets an object name, turns off auto-default, and wires its clicked signal. The repetition is noisy, and it is easy to forget the auto-default step, which would let Enter trigger the wrong button. I want these buttons created in one consistent way, with their object names, captions and actions unchanged, so the forms keep behaving exactly as they do now.

In the database connection panel, `Build` creates three such buttons by hand. `btnPath_` uses "..." and calls `ChoosePath`. The optional Refresh button, `btnRefreshTables`, calls `RefreshTables` when tables are shown. The Test connection button, `btnTestConnection`, calls `TestConnection`. Each one repeats the same steps: construct with a parent, `setObjectName`, `setAutoDefault(false)`, then connect `clicked`. The same pattern appears in the expression form, preview import, query and file dataset dialogs, env form, mapping form, flowchart editor and dataset dialog base.

I'm routing all of them through one shared helper in the form helpers header. It takes the widget parent, the object name, the caption, the receiver and the slot, and returns the button. The parent and the receiver need to be separate arguments because some callers parent the button to a tab page but connect it to the dialog. It also has to accept both member-function pointers and lambdas, since `TExpForm` passes a lambda for `Validate`. The flowchart editor needs an include for that header; this panel probably already has one, since it uses `NamedLabel`, but that needs a check. I'm leaving the default OK and Close buttons alone, because they deliberately set `setDefault(true)`.

Object names matter because translation via `LanguageTanslate` and lookups are probably keyed on them, so every name and caption has to carry over verbatim. A test should build the panel with and without tables. It should find `btnPath`, `btnTestConnection` and, only when tables are on, `btnRefreshTables` by object name. It should then check that each has auto-default off and that clicking it calls the expected handler.